The abstract batcher interface carries OpenGL-specific details: a shader setter typed on OpenGLShader and a release hook that takes raw GL texture and framebuffer names. Anything backend-neutral should only need to tell the batcher that a texture image is going away. GL details should stay in the OpenGL batcher.

Right now Batcher declares SetShader(OpenGLShader*) and ReleaseNames(unsigned, unsigned) as pure virtuals. It also has a non-virtual ReleaseTexture(Texture*), and it forward-declares OpenGLShader only for that setter. Two cases really are GL-only. Surface::BeginDrawing resets the shader. Texture's queued deletion frees names after the owning image is already gone. I am making ReleaseTexture the virtual in the interface and dropping the other two. OpenGLBatcher keeps SetShader and ReleaseNames as its own public members, and its ReleaseTexture override forwards the image's texture name and framebuffer to ReleaseNames, ignoring null.

Callers that still need the GL forms have to cast to OpenGLBatcher. Surface does this for SetShader. In Texture, DeleteNames takes an owner: the destructor passes this, and DeleteQueuedNames passes null, because only the names survive. That cast assumes the GL batcher is the only implementation, which is probably true but needs a look. A test should check that destroying a texture on the GL thread and draining the deletion queue both still release pending batches and drop the framebuffer target.